The two-clerk deposit test drives each clerk as a separate process that takes one order per line on stdin and replies with one line on stdout. Both sides of that exchange live only in this test and its deposit program. The process driver is a private class in the test, and the order loop is hand-written in the program's main. Other multi-process tests need the same exchange of orders and answers, and copying it again would let the copies drift apart. The same behaviour should be available as one shared piece that any test and its child program can use, and this test should use it.

Right now the test file defines DepositClerk around a QProcess. Its constructor starts QUORVAN_DEPOSIT_PROGRAM with "AUXILIAR", the clerk password and the account code. send writes the order plus a newline and waits for the bytes to go out, so one clerk has his order before the next clerk gets his. answer waits up to kWait for a full line and gives back "sin respuesta: " with the child's stderr if none comes. The destructor sends "fin" and kills the child if it hasn't finished within kWait. On the program side, main reads stdin with std::getline, trims each line, splits it into verb and bank, dispatches "deposito", "grabar" and "caja", returns on "fin", and prints and flushes each answer.

None of this is about deposits apart from the program path, its arguments and the three verbs. I'll move the driver into server/Orders.h as OrderedClerk. It takes the environment, the program and its argument list, so a cheque or prefix test can start its own program the same way. The child-side loop becomes test::answerOrders, which takes a callback of verb and argument list and returns the answer line. A reusable base class with virtual verbs would also work, but a callback keeps each program's main short. The reading, the "fin" handling, the flushing and the timeouts then live in one place. I'd rather do this than have each test carry a small copy, because the write-through and the stderr-on-silence behaviour are what make these races readable when something breaks.

In this test, the clerks array is built from the environment, the deposit program and the argument lists for "01" and "02". The loops go over OrderedClerk. The test no longer includes QProcess directly and drops kWait, since the timeout belongs to the shared class now. QElapsedTimer stays, because the test still times its rounds. In the deposit program, main passes a lambda that takes the bank from args.value(0), so an order with no argument yields an empty bank just as section did. The iostream and string includes go away.

There is one edge I accept. An unknown order used to be echoed back whole after "orden desconocida"; now only the verb is. Nothing the test sends should hit that branch, so it only affects diagnostics. The shared loop must still trim lines, return on "fin", exit cleanly when stdin closes, and flush after every answer, or the parent will stall until kWait runs out. I still need to check that answerOrders keeps all of these.

The existing assertions are the test of the refactor. Each clerk must still answer "lineas " followed by the cheque count after "deposito", and the F2 race must still produce exactly one deposit while the other clerk gets kAlreadyDeposited. If the shared driver mishandled ordering or flushing, those answers would come out wrong or come back empty as "sin respuesta".